The two JACK paths that send MIDI out, the standalone MIDI port and the audio output whose client also carries the MIDI ports, each keep their own copy of the same outgoing queue: a ring of size-prefixed messages filled from the owner's thread and drained into the port buffer in the process callback. The copies have already drifted apart. They cap message length differently, and one allocates a buffer on every send while the other does not. I want one shared behaviour for outgoing MIDI in both, so that limits and fixes stay the same wherever MIDI leaves the program.

Today both JackMidiPort and JackAudioOutput own a jack_ringbuffer_t for outgoing messages. They create it in the constructor and free it in the destructor. Each send packs a Size prefix and the bytes into one write, so the callback sees the whole message or nothing. In each class, writeOutgoing clears the port buffer, peeks the prefix and reserves an event at frame 0. It copies the message only when the whole record is readable. If the buffer is full it stops, and the rest waits for the next period. The send sides differ. JackMidiPort drops messages over kRingBytes / 4 and builds a std::vector per message. JackAudioOutput drops anything over kLongestMessage and uses a fixed std::array. That is the drift I want gone.

I am moving the queue into one type that both classes hold by value as m_outgoing. It has a send for the owner's thread and a writeInto that takes the buffer from jack_port_get_buffer. Owning the ring inside that type means the constructors and destructors stop creating and freeing it. That also removes writeOutgoing, m_outRing, the out-ring constants and the Size alias in the audio output's file. A free helper function taking a ring pointer would also cut the duplication, but each owner would still manage the ring's lifetime and pick its own limit. A member type fixes the limit in one place.

The callers keep their own gates: JackMidiPort sends only when m_open and not hosted, JackAudioOutput only when m_running. The shared type has to hold what each copy did. Empty and oversized messages are dropped, the size and bytes go in as one write, the buffer is cleared every period even when nothing is queued, and a message that does not fit waits instead of being cut. Its send should not allocate, as the vector path did. JackMidiPort still uses kRingBytes and the ringbuffer header for its incoming m_ring. Whether Size is still used elsewhere in that file needs a look.

A test should pin down four things. A queued message comes out whole in the next period. Messages past what one period's buffer holds carry over in order. Oversized or empty messages never appear. An empty queue still leaves a cleared buffer.